When an add or a correction on the vocabulary page is refused because the vocabulary would grow past its size cap, the error banner shows the system's text "File too large". That tells the user neither what happened nor what to do. The banner should say the vocabulary is full and that removing entries makes room. Every other refusal should keep its own message.

Today the page's banner shows the refused edit's error message as it is. The writer refuses a document over the cap with a posix EFBIG, so the user reads the system's "File too large". I want a pure page rule, next to vocabularyDetailLine, that maps a VocabularyError to banner text. It matches only when the error is in the posix domain with code EFBIG, using error.is(Domain::posix, EFBIG). Comparing the code alone is not enough, because a vocabulary-domain error whose own code happens to equal EFBIG must keep its message, for example "Enter individual words only". Everything else, including ENOSPC and the newer-schema error, falls through to error.message. The header has to include VocabularyError.h.

The banner code that shows add and correction failures probably needs to call this rule instead of using the message directly. I'll check that path. Tests should pin down the table of cases: EFBIG, ENOSPC, newer schema, and the same-numbered vocabulary code. The existing manager test for EFBIG should get the mapped text. A page test should fill a vocabulary to near the cap and check four things: the banner text, that the typed word stays in the field, that a correction that grows the file is refused the same way with unchanged bytes, and that removing entries lets the add succeed.